When QorHwStatus::setData parses the extension list and a truncated block ends inside an extension entry, an entry with the wrong length byte is dropped without any trace log. The wrong length should be logged even when the block is cut short, which makes malformed status data easier to diagnose.

Right now the loop in setData stops early in three cases before the length check: pos at or past size, a zero length byte, or pos + 1 + kExtensionLength running past size. All three are checked in one condition before the length byte is compared against kExtensionLength. So when the block ends early, the loop breaks before reaching the length check, and the PrioTrace message about an unexpected extension length never appears. That trace is exactly the clue I want when the data is bad, because a wrong length often comes with a short block.

I'll move the bounds check for the extension word so it sits after the length validation. The terminator and end-of-data tests stay in front, because they guard the read of data[pos] itself. A wrong length still logs and breaks as it does now. A correct length with too few bytes left still breaks before bigEndian32 would read past the end. A test should feed a truncated block whose last length byte is wrong and confirm the trace is logged. It should also cover a correct length byte with a short tail, and check that ext stops at the previous entry.